When an audio asset path (an .ogg or .wav) is a FIFO rather than a plain file, loading sounds hangs the game for ever. Only regular files should be handed to the mixer. Anything else should load as if it were absent, so startup never blocks on a bad asset.

Today `load` hands .ogg paths to `Mix_LoadMUS` and .wav paths to `Mix_LoadWAV_RW` over `SDL_RWFromFile`. The only guard is `mixer_open`. The mixer opens the path itself, in a way that waits on a FIFO for ever, so a named pipe where a sound should be freezes the caller. The io::file wrapper now opens with O_NONBLOCK and can report `regular()` through fstat. So I check each path with it first: open read-only and binary, and only if the mixer is open and the file is regular do I call the mixer. Otherwise the entry is stored as nullptr, the same as when the mixer is closed.

There is a small gap, since the path could be swapped between the check and the mixer's own open. I accept that because the mixer takes a path and I have no fd to give it. Directories, devices and missing files all fail `regular()` and so load as absent. A test should put a FIFO at an .ogg and at a .wav path and check that loading returns quickly with no sound stored.